The launcher and browser windows show the window's title ("Tamberlyne") centred in their transparent header bar. That text clutters the otherwise frameless look. The title bar should show no title. The window should still keep its title so it is named in window lists and to screen readers.

The controller gives each window a Gtk::HeaderBar as its titlebar, with title buttons, the "tb-titlebar" and "flat" classes, and no title widget of its own. A GTK 4 header bar with no title widget draws the window's title as a label. So the launcher's title bar reads "Tamberlyne." Clearing the window title would hide that text, but it would also leave the window unnamed in window lists and in the accessibility tree. Instead I give the header bar an empty managed Gtk::Box as its title widget. That replaces the default title label and leaves the window's title alone. The class comment also has to say this: the header bar shows no title, and the window's title is what names it.

A test should show the launcher and wait until it is mapped with a nonzero width. It should then check that get_title() is still "Tamberlyne". Finally it should walk the header bar's widgets and check that no drawable label carries that text.